When many people open the same large shared folder at once, the server builds the whole listing page again for every request, and each connection holds its own copy of that page while it is sent. With a big folder, this costs CPU and memory that grows with the number of readers.

Readers who ask for the same listing within a short time should share one generated page. A file added to or removed from the folder must still show up at once. Sending the page should keep obeying the data limit and the sent-bytes count, as file downloads do.

Today `ServerThread::sendDir` checks that the path is a folder, reads the thumbnail and phone-listing settings, and builds a `QByteArray` for the page. In phone mode that comes from `FolderPage::phoneListing` and `phonePage`. Otherwise it comes from `thumbnailListing` or `plainListing` fed into `FolderPage::page`. It then hands the bytes to `request->socket->write`. Nothing is reused between requests, so a hundred readers of one big folder mean a hundred folder scans and a hundred page copies. The `write` call probably adds another per-connection copy in the socket's buffer, and it bypasses the budgeted path that `sendFile` uses.

I want a small shared cache of generated listings in this file, held for a short time (a new limit, `ListingKeepMs`, set to 2000 ms). The key must cover everything that makes one page differ from another. That is the display mode, encoded as thumbnails plus twice phone, and the request path as raw bytes, so names that are not valid UTF-8 stay distinct. It also includes the folder's last-modified time in milliseconds. Adding or removing an entry changes the folder's time, so the next reader gets a new key and a fresh page rather than waiting out the keep time. Keying on the time is better than adding invalidation hooks to the upload code: it also catches changes made outside the server, and it needs no coordination. I hoist the `QFileInfo` into `about` so the same object answers `isDir`, `lastModified` and `fileName`.

The cache hands back a shared page that the caller dereferences. The builders stay unchanged inside the generator lambda, with each branch returning its bytes. The cache is a file-level object used from many server threads, so `PageCache` probably has to lock around lookup and insertion. It also needs to drop expired entries so the memory actually goes away after the keep time. I still need to confirm both in its implementation.

To send the page without copying it into each socket's buffer, I add `TarnwickSocket::sendBytes`. Like `sendFile`, it returns early if the server is stopped or pending output does not flush within `SendWaitMs`. It then runs a `FileSender` with the connection's budget, stop flag and `Sent` counter. `FileSender` gets a `send(const QByteArray&)` that takes budget pieces of at most `SendChunk`. When the budget yields nothing, it reports zero and stops. It also stops on a short send. The raw `::send` loop inside the file path moves into a shared `sendMemory` helper so both paths pump the same way.

Edge cases: a change inside a file, such as its size growing, does not touch the folder's time, so a listing can lag by up to the keep time. That is acceptable for 2000 ms. On file systems with coarse time stamps, two changes within one tick could share a key; that also only lasts the keep time. A thumbnail page built before all thumbnails are ready may be shared briefly too; I should check how `allReady` drives the page's refresh. While I'm here, the surrounding lines get reflowed to the project's line width, and the `<chrono>` include moves after the Qt headers. None of that changes behaviour.

Tests should pin down several things. Two requests for the same folder and mode within the keep time get identical bytes, and the page is generated only once. Adding a file makes the next request show it immediately. Plain, thumbnail and phone modes never get each other's page. `sendBytes` respects the data budget, stops when it is exhausted, counts the bytes sent, and sends nothing once the server is stopped.